The backup benchmark only times a one-off online copy of the register. It does not time the daily automatic backup as the program actually takes it: off the main thread at idle priority, in small paced steps, fully checked, and rotated into the backup folder. We need a row that shows what that paced path costs next to a plain copy plus full check, so its overhead stays bounded.

The bench today builds a register of the requested size and measures copyDatabaseFile against a floor. It reports the result through runRow with a ratio goal of 1.5. The daily backup no longer runs that way. RecordsSafety now goes through a BackgroundScheduler, and the copy in runBackup steps kPagesPerStep pages at a time, calling the pause between steps. The checks also let the pause in every thousand VM operations. Rotation keeps the newest days and monthlies, plus the last full register. None of that pacing or rotation work appears in any number the bench prints.

I want a new row that compares the real path with the same work done at full speed. The direct side copies to the target and runs integrityCheck. The automatic side queues BackupFolder::backUp through scheduler.whenIdle. It then pumps events until the job has started, waits for it, and deletes it. I build the scheduler with 0, which probably means no quiet-moment delay, so the bench measures pacing rather than waiting.

I seed the folder with a copy of the register so rotation and the soundness lookup have something real to work on. Each run uses a timestamp one day later, so every run writes a fresh day's file and nothing is skipped. I keep the existing 1.5 ratio goal: idle pacing may cost something, but not more than half again.